The SSH config import code (the import runner, its dialog, the host list widget and the runner's end-to-end test) does not follow the formatting the rest of the project uses. It has over-long lines, constructor initializer lists with one member per line and a leading comma, mis-ordered includes, and aligned trailing comments. It is a formatting-only pass: reformat these files to the project's style so they read like the surrounding code and stop showing up as noise when the formatter is run. Nothing about how the import behaves, what it creates or what it reports should change.

The runner file works correctly today. `appearedConnection` matches a newly appeared record on name, host, port and username. The constructor stores the store and the shared `KeyFileReader`. `run` records failures for broken jump steps and creations, and notes credentials that could not be saved. The trouble is only presentation. Several statements run past the column limit the rest of the codebase keeps to: the long condition in `appearedConnection`, the `reason("sshImportJumpFailed", …)` and `reason("sshImportCreatedAsJump", …)` calls, the `else if` with its init-statement, and the `sshImportCreateFailed` note. The constructor also uses the comma-first, one-initializer-per-line layout, while the project packs initializers after the colon.

I'll reflow rather than restructure. It would be tempting to pull the long `reason(...)` arguments into named locals, or to split the `else if (const auto appeared = ...; appeared)` into a separate lookup. That would change the shape of the code for a reason that is only cosmetic, and it risks subtle differences, such as the scope of `appeared`. Breaking the lines where the formatter wants them keeps every expression and its evaluation order exactly as it is. The initializer list collapses to `: QObject(parent), m_store(store), m_keys(std::move(keys))`, and the parameter list wraps after `ConnectionStore &store`.

The same treatment applies across the sibling files so the feature is consistent. The dialog constructor's initializers get packed and continued with a two-space hanging indent. The long `m_look->t(...)` calls in `renderPreview` and the `progressed` lambda get wrapped. The stray blank line before the qcoro include goes. In the list widget, `QStyle` moves into alphabetical order and the `restyle` call is re-wrapped. In the runner test, the header under test (`sshimport/SshConfigImportRunner.h`) goes first with the other local includes grouped after it. The aligned trailing comments on `ExpectedOutcome` and `Case` collapse to single spaces, and long case initializers break at element boundaries.

The edge cases here are about not breaking anything by accident. The multi-line `QStringLiteral` concatenation in `render()` has to stay a single adjacent-literal string, with `.arg(...)` still applied to the whole thing. The reordered includes in the test must still compile, which depends on `SshConfigImportFixture.h` not relying on anything included earlier only by accident. I should check that. The wrapped brace initializers in the test cases must keep their element order, or expected outcomes would silently shift fields.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project builds and the existing runner test, with its jump-host, reuse and missing-key cases, passes unchanged. Running the formatter over these files afterwards should also produce no further edits. If there is a format check elsewhere in the tooling, it is probably what should enforce that from now on.